On small or low-resolution screens the main window can be larger than the free screen area, and then the game is cut off. The window should shrink its picture to fit. Modal dialogs opened over it should still line up with the scaled picture and stay within the screen.

Right now runModal disables the main window and parents the form to it as a dialog. It then moves the form to the window's frame top-left plus the given offset, with the offset taken as is. That offset is in picture coordinates. Once the window draws its picture at a view scale below 1, an unscaled offset puts the dialog in the wrong place, and it may even land off the window. So I multiply the offset by viewScale_. The window already applies this same factor to its drawing, which is better than having each caller pass pre-scaled offsets.

A fixed-size dialog can also be taller than the screen's free area, and that is exactly the kind of screen on which scaling applies. So I shrink the form to its size boundedTo the available geometry of window->screen(). If screen() returns null, the size is left alone. A test should check that the position equals topLeft plus offset times the scale, and that a dialog larger than the screen gets clamped.